Button ready flags are kept in one process-wide table. As a result, one window's state leaks into another window of the same kind and into later tests. The satellite tree tests have to reset the flags in cleanup, and the program list and skin tests have to re-arm them in init. Each skinned window should own its buttons' ready state, so windows and tests stay independent and no global reset is needed.

Today IsButtonReady, SetButtonReady and SetButtonsReady work on shared state that any thread may touch. The satellite tree's search command clears button 17, and the program search worker changes it too. Because the state is global, two windows of the same kind share flags, and a test that leaves button 17 cleared poisons the next test. That is why SatTreeTest::cleanup calls SetButtonsReady(SkinWindowKind::SatelliteTree). I want each CSkinWindow to hold its own per-window button state, with flags that change only on the user-interface thread. The search's end would then be posted back to that thread to set button 17 again, not written straight from the worker.

For the satellite tree test, the free-function calls become rig->win->IsButtonReady(17), and the cleanup reset goes away. The search-failure case can no longer check synchronously. Since the end is posted, the flag becomes ready only after the event loop runs, so that check must use QTRY_VERIFY. The header include moves from ui/button_table.h to view/button_table.h. The skin test should pin down that flags belong to their window: a paint re-arms only the painted window, and an index from another window is never ready.